A gradient's Gamma attribute is read but has no visible effect: the colours between stops are still mixed on their coded values, so a dark-to-light run turns muddy in the middle. When a theme gives a usable Gamma, both horizontal and radial gradients should mix in light and code the result back with that gamma, while the stops keep their exact colours. A missing, zero, negative, absurdly large or non-numeric Gamma should leave the gradient exactly as it draws today.

Today SetAttribute stores any finite Gamma in m_gamma, including zero and negatives. DrawLinear and DrawRadial both call Mix, which interpolates each channel straight on its 0–255 value, so the gamma probably changes nothing here. I will add MixInLight, which decodes each channel with 1/gamma, mixes, codes back with gamma, and clamps to 0–255. I will also add a Blend member that both draw paths call instead of Mix. Blend uses MixInLight only when a gamma was actually given, tracked in m_gammaGiven, and falls back to the plain Mix otherwise. I could instead always go through the pow path with a default of 1, but pow and rounding might shift values by one, and keeping Mix keeps untouched themes pixel-identical.

Parsing has to get stricter. The value must be finite, greater than zero and no more than a cap, kMaxGamma, which I still need to define. Zero would divide by zero in 1/gamma, negatives flip the curve, and an enormous value like 1e300 just crushes everything. The test paints a horizontal black-to-white gradient 12 pixels wide. Column 6 is step 5 of 11, and with 0 and 255 ends its red must equal lround(pow(5/11, gamma)·255) for 0.4 and 2.5, and the plain linear value for gamma 1. Column 1 must stay 0, because the stops are kept, and column 10 must follow 9/11. An empty attribute, 0, -2, 1e300 and nan must all give the linear result.